Two condition behaviours are not pinned down by any test, so a regression in either would go unnoticed. The first is the circle distance check to the hero: an actor that lies exactly on the radius should count as within it. The second is "on screen": for a character it should follow the flag the activation keeps, whatever the view shows now, while for the player it should depend on whether its box meets the view. Both should also hold when the condition is negated. Scripts rely on these answers, so they need to stay fixed.

The distance condition with axis 6 measures a circle between centres, with the radius given in half blocks of 16. The open question is the boundary. I expect the code compares squared distance with squared radius, and the trap is a strict comparison that would drop an actor sitting exactly on the edge. To test that cleanly I need a distance that is an exact multiple of 16 with no rounding. Both actors get a 32 by 32 box, so the centre offset equals the position offset. Offsets of 48 across and 64 down form a 3-4-5 triangle and give exactly 80, which is 5 half blocks. With range 0 meaning "within", 5 must pass and 4 (64) must fail, and range 1 must give the opposite answer in both cases. Checking the inverse range catches a fix that moves the boundary on only one side.

For "on screen", the semantics differ by subject, and I'll state both in the test comment. A character, marked with m_nKind 1, is judged by its m_bOnScreen flag, which the activation maintains. Recomputing it from the current view might look more correct, but it would disagree with what activation decided and could flip from frame to frame. The player has no such flag, so for the player the check is a box-against-view overlap. With scroll at 0, 0 the view is 0..639 by 0..479.

The table should cross position with flag so that neither signal can stand in for the other. For characters I'll use x at 100 (inside the view) and 2000 (far right of it), each with the flag set and clear. The answer must follow the flag every time. For the player I'll include an in-view case with the flag clear and an out-of-view case with the flag set. Those two show the flag is ignored for the player and only the box matters. The helper sets m_dRight and m_dBottom as well as the position, because the overlap probably reads those edges.

Each case is checked plain and negated through the last argument of StateCond, expecting the opposite result, so the negation path is covered too. I add only tests here. If either one fails, the condition code needs a look rather than a change to the test's expectations.